The floating-figures refresh for orders currently ticks on the main queue every second from the moment the session's order side is created, even before sign-in and after sign-out, doing nothing but checking the login phase. It should run only while the user is signed in. The four unused per-collection order sort entry points should also go.

Right now SessionOrders builds its refreshTimer_ with kRefreshInterval and starts it in the constructor. Every tick asks business_.loginPhase() whether it is SignedIn before calling refreshFloatingFigures(). So the main queue wakes once a second for the whole session lifetime, mostly for nothing. Rather than keep polling, I want the timer driven by login-phase transitions. BusinessBase::setLoginPhase already returns early when the phase is unchanged and then raises events().loginPhaseChanged, so it is the natural spot. I'll give OrderSide a virtual hook with an empty default, call it on orderSide_ when one exists, before the general event, and have SessionOrders start the timer on SignedIn and stop it for any other phase. The tick can then call refreshFloatingFigures() directly. One edge case: if the phase is already SignedIn when SessionOrders is constructed, no transition arrives, so the construction order needs a look.

I'm also dropping sortOpenOrderCollection, sortPendingOrderCollection, sortCancelledOrderCollection and sortSettledOrderCollection from BusinessBase and its header; callers probably use sortOrderCollection directly, but I'll grep first. A test should check that the timer is idle before sign-in, runs after SignedIn, and stops on leaving it.